Opening a long lesson in the full-text view is still slower than it should be and uses more memory than it needs. Each word cell gets its own freshly built copy of its caption string, even though lessons repeat the same words many times. Identical captions should share one string. The records should also be split into cells without allocating a new string for every segment. Cell widths must stay exactly as they are today.

Today buildFullTextCells walks every sentence record through recordSegments. That function builds a Segment per "^…^" span and allocates a QString for the display part and, when the segment has a second "$", for the word. The loop then copies segment.display into cell.caption. Widths are already cached in a QHash keyed by the caption string, so shaping happens once per distinct caption. The remaining cost is one allocation per segment plus a separate string per cell. I want the parser to hand back views into the record itself, and I want the loop's cache to own one QString per distinct display text. That lets cells share implicitly shared copies instead of each holding its own buffer.

So I am adding a QStringView-based SegmentView with recordSegmentViews. recordSegments and englishDisplayText sit on top of it, so the segment rule lives in one place. In the loop the hash is keyed by QStringView. That only holds while state.record(s) stays alive and unmodified during the build, which I will note in a comment. On a miss I copy the view to a QString once, measure it, and store the text and width together.

The parser must keep the edge cases it has today:
- text before the first "^" is ignored;
- an unclosed trailing "^" is dropped;
- "#" ends the English field;
- a third "$" counts as part of the rest;
- a key-word mark counts only after the second "$".

The test should compare both the owning and the view variants against a slow step-by-step reading of the rule on those edge records. It should also check that englishDisplayText concatenates the displays.